The Qt and Win32 windowed entry points each spell out the same long start-and-stop sequence for a run. Both create the core, start the command channel, wire services, backup and the command executor, then close things down in a careful order. The copies have already drifted: they create things in different orders, and the Win32 entry always returns 0. Any fix to the shutdown order must be made twice. The notice dialog also hardcodes its Russian caption instead of using the caption that other information messages use. I want one shared run sequence for both front ends, with the exit code passed through.

Today RunWindowed in the Qt entry builds everything by hand. It calls StartChannelServer, creates a SystemClock, then the window, the UI and TqnApplication on ProgramFolder(). It attaches the window, creates TqnRunServices, TqnBackupFeature and TqnCommandExecutor, and hooks backup and restore into the window through SetBackupAction and SetRestoreAction. Then it runs Startup, starts the timers and execs the app. Shutdown is ordered on purpose: commands.Close, channel.StopServing, core.Shutdown(true), services.Stop, then window.Detach. The Win32 entry repeats all of this, but it creates the run loop before the channel, and the command-mode path in another file builds services, backup and executor a third time. That duplication is the real problem. The comments explaining the ordering are the only thing that keeps the copies aligned.

I plan to put the shared part in program_run.h. A TqnRunParts will own services, backup and commands, so the command-mode path can reuse it. RunProgram, templated on the loop type, will own the core, channel, startup and the ordered shutdown, and return an exit code. Each front end then fills a small TqnRunSkin with its UI, its view, and attach, started and detach callbacks. It also sets saveWindowState, which probably maps to Shutdown's true argument. I choose a template on the loop type rather than a virtual loop interface because TqnRunLoop and TqnWin32RunLoop are separate types with their own exec. Backup and restore wiring moves out of the windows. Win32 now routes that through TqnMainPresenter, and the Qt window probably does the same, which I still need to check.

The window must still outlive the core. The Qt side keeps it declared before the call. On Win32 I wrap it in a block so it is destroyed before CoUninitialize. A test should pin down the shutdown order and confirm that the exit code reaches the caller. While here, ShowNotice takes its caption from MessageCaption(TqnMessageKind::Information), so it matches the other message boxes.